The SMTP component can compose a message (header and body) but cannot yet deliver it. There is no way to connect, greet the server, submit a message or quit. A user should be able to call Connect, then SendPost once or many times on the same connection, then Disconnect. Failures should raise exceptions that carry the server's reply line or a fixed text, and the existing events should fire at the right points. Stopping should end a wait in progress or close an idle connection, and destroying the component should stop it cleanly.

Today this class only sets Port to 25, clears the recipient and attachment lists in ClearPost, and builds FinalHeader and BodyStream from PostMessage. The destructor is defaulted. Nothing talks to a server, so the composed message never leaves memory. The transport base, TLinkcore, already supplies connecting, Transaction, ReadLn, ReplyCode, LastReply and cancellation. What is missing is the dialogue itself: greeting and HELO on Connect; RSET, MAIL FROM, RCPT TO for each recipient, DATA, the text and the end-of-data line on SendPost; and QUIT on Disconnect.

I'll send one command at a time through Transaction and compare the reply code against a fixed threshold for each step. The greeting is refused at 400 or above, HELO at 300, ordinary commands at 400, RCPT at 301 and QUIT at 340. A small Command helper covers the plain cases. Replies can span lines, so ReadFullReply keeps reading while a line begins with a blank or has '-' as its fourth character, and it keeps the last line. In Connect, the code from the greeting's first line is captured before the continuation lines are read.

Stopping needs to know whether a wait is in progress. I'll keep a busy flag, set through a scope guard that only clears it if it set it, so nested use is harmless. StopActivity cancels when busy and otherwise drops the connection without QUIT. SendPost does nothing while busy. OnConnect and OnSuccess fire only after the busy scope has closed, so a handler can call SendPost again. The AbortHandler is set to DropConnection. The transport cannot reach this class's StopActivity from its own destructor, so the destructor has to call BeginDestroy explicitly; leaving it defaulted would skip the override.

Disconnect clears the cancel state, attempts QUIT, and always closes the transport. A failure from QUIT is rethrown after the close, and a refused QUIT fails with LastReply. If the greeting or HELO fails, Connect disconnects and rethrows. For the message text, the header plus a blank line goes out through WriteText rather than a single write. Many recipients make the To line long, and one write may not carry it all. The body then follows with SendStream when it has content.

Edge cases I need to handle:
- HELO carries UserID verbatim, so a CR, LF or NUL in it is refused before connecting.
- OnAuthenticationFailed and OnHeaderIncomplete get exactly one chance to repair things. After that, "Authentication failed" or "Incomplete Header" is thrown.
- OnHeaderIncomplete receives 1 when FromAddress is empty and 2 otherwise.
- ExtractAddress takes what lies between '<' and '>', otherwise what follows ':', otherwise the whole entry. Empty addresses are skipped.
- Each entry is copied before use because a handler may change the list.
- A refused RCPT fires OnRecipientNotFound with the entry and does not abort the send.
- A refused end-of-data fires OnFailure and then throws.
- ClearParams clears the post only on success.

The header needs the new public and private members declared, and a note describing the dialogue. Tests against a scripted fake server should pin down:
- the exact command order and the thresholds;
- multi-line greetings and HELO replies;
- the refusal of a UserID containing a line break;
- the retry-once behaviour of both handlers;
- RCPT refusals reaching OnRecipientNotFound;
- a long recipient list arriving intact;
- QUIT failures still closing the connection;
- StopActivity cancelling mid-send versus dropping an idle link;
- destruction while connected.